When frames are docked into a tool window, the window keeps its old size, so views end up squeezed and tab or title captions get cut off. A window holding a single view also truncates that view's name, which it shows only in its caption. The window should grow, never past the screen, until its docked content fits. Splits should divide their room according to what each side needs, and a single view's window should be wide enough to show its caption whole.

Right now DockFrame rebuilds the tree and then only calls UpdateCaption on the window. UpdateCaption sets the title and marks the root, but nothing ever measures what the frames need. The window keeps whatever size it had, and the splitters keep their default division. The cause is that there is no notion of a frame's content size at all. I'll have each frame report one and let the window act on it. Splits add their two sides plus the splitter. Tabbed frames take the largest page plus the tab set, and no less than the full tab length. A single frame reports its view's preferred size plus its title text.

On the window side I want one helper, GrownTo. It only expands the current size and caps the wanted size at the screen's available geometry. That way docking never shrinks a window the user enlarged and never pushes it off screen. FitToContent realigns, computes the outer size for the root's content, and widens it for the caption when the root is a single frame. It resizes only if the size changes, then has the children divide their space. UpdateCaption also needs that caption-width growth, because renaming a lone view should widen its window. I'm not using a Qt size hint here, because the frames' layouts don't know the caption widths.

Changing the tab position moves the tabs onto the height axis, so that path should call FitToContent too. Tests should pin that placeholder windows open at the minimum height but are as wide as their captions need.